On small screens crowded with texts, such as 320x200 with many messages, the pause notice's black band can land on top of the views' texts. The paused screen should stay readable, with the notice never covering any view text, even when there is little room.

Today `pause_notice_row` looks for a row where the whole band (the letters plus `BAND_SIDE` and `BAND_EDGE` padding) meets no view text. It asks `free_row` for that row, but `free_row` returns the wanted row when no row is free. That hides the failure, so the band is drawn centred over the texts. I will split out a `find_free_row` that returns -1 when no row is free, and keep `free_row` as a wrapper for its other callers. The pause notice first tries a row for the full band. If there is none, it shrinks to the letters' own box and places that with `free_row`. `pause_notice_row` and `draw_pause_notice` must both use this one box so the drawing and the layout agree. The letters are drawn centred inside whichever box is chosen.

In the test, the 320x200 case with 16 messages and a 40-entry map already expected a room row for the debug lines. Its `room_for_both` flag now has to become false. The notice's placement changes there, so probably no row is left for the silent notice beside the band. The comment on that field should say "beside the pause notice's band". The test must keep pinning down that no texts overlap across all the listed sizes.